The benchmark's measurements of journal moves and treatments, batch queen registration and import run with only the main panel on screen. A real user does these with the beehive window open over the panel. As a result, the panel behind is refreshed after every operation, and the timings do not match real use. The measurements should run under the same conditions the user sees, with the panel read again only once it becomes visible.

Right now, after the itinerary is built around the bee with about 10,000 descendants, main runs medir_manejo, medir_criacao and medir_importacao directly over the main panel, and after them medir_painel, each one gated by o.so. Because nothing covers the panel, every write probably triggers a reread of it. That cost gets counted inside those three measurements, and users never pay it, because they work in the beehive window. I'd rather reproduce the user's layout in the script than stop the panel from reacting in the benchmark, since that would measure a configuration nobody runs.

So when o.so is empty, "rearing" or "import", I queue a step that activates the ids::COLMEIAS menu item. Then I wait until form_aberto<COLMEIA_VIEW> reports it open. After the three measurements, I hide its window and wait until formulario_aberto(ids::COLMEIAS) is gone. Only then does medir_painel run, so the deferred reread lands in the panel measurement, which is where it belongs. When only "panel" is chosen, the window is never opened. A check should confirm that the window is closed before the panel phase, and that the per-operation timings no longer include panel refreshes.